When a file on disk has a name that is not UTF-8, its extra bytes are read as Windows-1252 and stored as UTF-8. That conversion can push a name part past the 255 bytes a Linux file name may have. Today such a file is still archived, and the problem only shows up at restore, when its name cannot be written back. It should instead be left out at backup time, with a clear per-file error, while the other files carry on normally.

At present clsZip::AddOneFile builds m.StoredName by passing StoredNameFor through SourceNameToUtf8. It then checks only for a duplicate member name. Nothing looks at length. A name of 204 bytes on disk, with 140 of them 0xF0, grows to 344 bytes once those bytes become UTF-8. It is stored anyway, and it fails later when extracted. I want the check right after the conversion, because the UTF-8 form is what gets written back. It has to apply to each part between "\" or "/", not to the whole name, since the 255-byte limit is per file name and a deep path is fine. A part of exactly 255 bytes must still pass: only strictly greater is refused. The loop must also cover the last part and empty parts.

Refusing follows the same pattern as the other exclusions: RaiseFileZipErr, then return 0 so the file is not counted. That needs a new error number, 23, a NameTooLong message and a row in the message table, whose size goes from 30 to 31. The test should pin down several things. FileAdd on a folder holding one overlong file and one that reaches exactly 255 bytes returns 1. The event log carries the exact FileZipErr 23 text with the path. The archive written from that folder extracts with no errors, and the file at the 255-byte limit comes out intact.